Several headers and sources have drifted from the project's formatting style. Include groups are out of order, continuation lines are misaligned, and some lines run past the column limit. The goal is to bring them back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, `<argon2.h>` sits as its own group right after `#pragma once`, ahead of the standard library includes. The `argon2_raw` declaration also wraps its parameters at a point that leaves the first line too long. The style used elsewhere puts standard headers first, then third-party headers, then project headers. Continuation parameters are aligned under the opening parenthesis and stay within the column limit. So I move `<argon2.h>` below `<string_view>` as a separate group and rewrap `argon2_raw` so that each line fits. The parameter names, the types and the `Argon2Backend::fastest` default stay exactly as they are.

The same formatter pass touches other files. It sorts `<sodium.h>` next to `<fmt/format.h>`, moves `<string_view>` ahead of project and GTK includes, and realigns misindented declarations like `decrypt_packet_v2`, `decrypt_packet_v3` and `aes256gcm_decrypt`. It also breaks single-line if/else chains in `argon2_params_of` onto separate lines and splits overlong constants. None of this is meant to change semantics. The test is that the build and the existing suites still pass, and that the formatter check reports no differences afterward.